The platform layer's names still use the old mixed styles. Tests and engine code call PlatformLockGuard, snake_case helpers such as platform_threads_started, platform_tick_ms and platform_sleep_ms, and LOG_ARG_* macro-style constants. The names should follow the project's naming convention so that every caller reads the same way. Behaviour must not change.

This test file takes display_->callbackLock through PlatformLockGuard when it installs OnDisplayResult. It also counts thread starts around the 200-job loop with platform_threads_started(), which backs the check that jobs run one after another share one timer (EXPECT_LE(started, 1)). Other files are moving to LockGuard, OsTickMs, OsSleepMs, OsCondSignal and kLogArg*/kLogTraceInfo in the same pass. So this test has to switch to LockGuard and OsThreadsStarted as well, or it probably stops compiling once the old names are gone.

I am only renaming, not adding aliases. Keeping both names would leave two spellings for one primitive, and the aim is a single convention. The guard's scope and what it protects stay the same, and so does the thread-start arithmetic, so the test still pins the same limit. One thing still needs a look: whether the counter keeps its int64_t return type under the new name, since before and started are stored as int64_t. I also want to search the tree for leftover platform_* and PlatformLockGuard uses. The existing tests are enough to check the rename: they should build and pass unchanged, with no new assertions needed.